The test suite has grown a set of heavy, table-driven and scenario-style tests spread over many files: the mass-placement edge and full-map searches, the driver's hundreds-of-masses build, terrain placement over odd maps, the CLI text-and-gallery run, the host's bad-size refusals, field-number parsing and the figure-orientation symmetries. These are costly to run and keep up, and much of what they check is probably covered elsewhere. The goal is to drop them so the suite stays lean and focused, while every remaining test still builds and passes unchanged.

Two tests in this file go beyond the focused cases around them. One drives MassFitsAt through a table of centre columns and the seaBorders and allowOffEdge options with the ringed grid at the west edge of a flat sea. The other places sixty ringed masses on a 40 x 40 map. It checks that each mass ends with 0, 9, 6 or 4 squares, that total land stays under 60 * 9, and that hook yields stay within 60 * 801. It also requires CheckWorld to report nothing, and after StopRequested is set one more PlaceMass must leave the land count unchanged. The second test is a long random search, and the first pins down option combinations in detail. That makes them expensive to keep.

I could shrink them instead, for example with fewer masses or fewer rows. But they belong to a wider trim that also takes similar tests out of the driver, terrain, CLI, host, numbers and shapes test files. So I am removing them outright rather than rewriting them. I am keeping the test that covers writing cut at the border and wrapping on a wrapping map, along with the even-spacing tests next to it.

Removing tests leaves helpers that may lose their last user. In the terrain tests, LandCount and kTerrainStatuses were used only by the removed PlaceTerrain test, so they go with it. Otherwise they would sit there unused, and the build may warn about them. In this file I still need to check that kRinged, Rig, MakeGrid and the Land and Row helpers are used by the tests that stay, such as the wrap test with PlaceMassEvenly. Helpers that lose every user should be removed too. The same check applies to includes such as the limits and sstream headers in the other files.

Nothing in production code changes, so no new test is needed. What I have to confirm is that each touched test file still compiles without unused-symbol warnings. Every test that remains should pass as before, and the fixtures left behind should still be used by at least one test.